Following a scanning session with the watch-folder source is awkward and fragile. To move on to the next series, the caller has to carry sets of files and series it has already finished with, and the files get read again each time. A scout or other image written beside a functional run can end that run. Series from different studies can be mixed up. Opening the source again should simply continue with the next series, reading every file only once. Each file that appeared should have a known outcome, and how each time bound defaults should be clear.

Today the header declares `VolumeFile` and `readVolumeFile`. The implementation picks a format through `kindOf`: DICOM by its preamble and "DICM", NIfTI by a header size field of 348 or 540 or by a gzip stream. The choice sits behind `#if KORVANTH_HAS_DICOM` and `KORVANTH_HAS_NIFTI` blocks. `WatchSettings` marks "use the default" with negative sentinels: `idleTimeoutSeconds`, `settleSeconds`, `unreadableSeconds`, `gapSeconds` and `growingSeconds` all default to -1.0, and their real values are spelled out only in comments. Session following depends on `ignoredFiles` and `pastSeries`. The caller fills these between runs, and `SeriesIdentity::key` is the export name's series number, else the DICOM series UID.

The need comes from that split of responsibility. Each new `WatchFolderSource` starts blind, so the caller must remember which files and series are done, and every file gets read again. DICOM slices joined into volumes make this worse, because the assembly state is lost between opens. The key also ignores the study, so two studies that reuse a series UID scheme can collide.

I could keep passing the two sets and just widen the key. I would rather let the source own the whole session. Opened again, it treats the series opened before as over and takes as next the series whose first file came first among those read. It keeps a ledger of where every file ended, reachable through a `ledger()` accessor, so the bookkeeping the caller did becomes something it can inspect. For formats, `VolumeFile` moves out to a reader header behind a `VolumeFileReader` interface. Each reader recognises its own files by content, may read a look's files together, may join several files into one volume, and answers `finishSeries` when another series begins. The readers of the build are taken when the source opens, and this replaces the hard-coded `kindOf` switch. `VolumeFile` gains `studyUid`, `besideRun` and `files`.

For the time bounds I make the fields `std::optional<double>` and add a pure `resolveWatchTimings(settings, tr)` that returns a `WatchTimings`. With a TR, which is `--tr` else the file's, the defaults are idle 3 TR + 10 s, unreadable max(2 s, TR), and gap and growing max(2 s, 2 TR). Before the first volume there is no TR: idle is the first volume's wait, else the given idle timeout, else infinite. Unreadable and gap are then 2 s and growing is 10 s. Settle stays with FileArrivals. Keeping this a free function means it can be tested without a folder.

There are edge cases in what ends a run. A volume of another series waits for its own run. Only a series not beside a run (`besideRun` false) ends the current one. It does so once none of the run's own volumes is left to come and its last volume is whole, which is the reader's `finishSeries` returning true. Series keys become the export name minus the volume number, so session and series both count, or the DICOM study and series UIDs, with the kind appended for images beside a run. A run of XA interoperability series keeps its first series' key. I still need to check that the DICOM reader actually does this. `exportSeriesName` cuts at the last underscore, so it relies on the `<session>_<series>_<volume>` naming.

Callers that set `ignoredFiles` or `pastSeries`, or that call `readVolumeFile` directly, need updating, as do the comments on `open`. Tests should rewrite DICOM files with changed UIDs and kinds. They should check that a beside-run series does not end a run, that two studies stay apart, and that reopening yields the next series in order of first arrival with each file read once and recorded in the ledger. They should also cover `resolveWatchTimings` both with and without a TR.